The simulated ECU sends noise on the K-line as little as 55 ms after its last answer. A tester keeps listening for further frames up to P2max (50 ms) after a frame ends, so 55 ms barely clears that window. Noise close to it can be mistaken for an answer or spoil one. The quiet gap should sit well clear of P2max, and the test should check that.

Right now kQuietAfterAnswerMs is 55, and its comment calls it the shortest gap between frames a tester may rely on. The test NoiseAfterEverySessionKeepsTheGapAfterTheLastAnswer checks noiseAt against lastAnswerEnd plus that constant, so the test follows whatever the constant says. The reason for the gap is the tester's P2max of 50 ms. After a frame ends, the tester still waits that long for another one, and 55 ms leaves almost no margin. I am raising the constant to 80 and rewriting its comment to explain P2max.

In the test I am putting the literal 80'000 µs in place of the constant. If the test reads the constant, someone can lower it again and the test still passes. A fixed value with a comment about P2max catches that. The upper bound stays the same: with an empty end.request, the noise must come before the 5 s time-out plus 100 ms. The larger gap could still affect other timing tests, so those need a look.